Opening a media file on a slow disc, such as a clip or background song on a CD, blocks the window thread until the disc answers, so the program freezes. Opening should be able to wait for the file without hanging the UI. A close, or a newer open, must drop an open that is still waiting.

The auto-select device picks the Qt media device or the MIDI device and forwards Open, Close and the rest to whichever is current. Open runs on the window thread and reads the file there, so a disc that is slow to answer stalls everything. The device interface is gaining a Prepare call that reads the file ahead off the window thread and then calls back ready. I need the auto-select device to implement it. I can't just forward it to current_, because which device is current is probably only settled by Open, after the file is prepared. So I'm giving this device its own TReadAhead member, the same as the Qt device has, and having Prepare start it with the host path and the callback.

Close must cancel a read-ahead still pending before it closes current_. Otherwise a stale ready could arrive after a close or a newer open. The player keeps its own open ticket as a second guard. Tests should pin three things. Nothing counts as opened until ready comes. A close or a newer open drops the waiting open. A slow file, such as a fifo, holds the reader thread and not the caller, and only the newest read reports ready.